The decomposition test helpers header does not follow the project's formatting style. The continuation backslashes of the ZQ_DECOMP_CALL macro sit in a wide column that does not match the style. The one-line body of zqIsBackSubst is not expanded. The template headers of zqCallDecomp and zqPrepareDecompInput are split from their declarations. Bring the file in line with the rest of the test sources so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This header holds the shared pieces for the decomposition suites: the ZQ_DECOMP_CALL table-entry macro, zqIsBackSubst, zqCallDecomp and zqPrepareDecompInput. Its layout has drifted from the style used across the other test sources. Those are being reformatted the same way. One-line function bodies are expanded into braces. Short template heads are joined onto the declaration line. Macro continuation backslashes are realigned to the longest line in each macro instead of a fixed wide column. Constructor initialisers and wrapped boolean chains are rewrapped the same way, so this file should match them.

The work is purely mechanical. ZQ_DECOMP_CALL keeps the same tokens: the stringified ZQ_FN name and a lambda that calls ZQ_FN with the Args recipe over the source and destination layouts, dst and src1. Only the backslash column moves, and every continuation still ends in a backslash, so the expansion is the same. zqIsBackSubst still searches for "BackSubst". The two templates keep their parameters and bodies. I would rather run the project's formatter over the whole file than hand-edit a few spots, because a partial pass would leave a second diff for the next person. For the same reason I will not reword comments or tidy logic here, even though zqPrepareDecompInput's branches invite it.

The risk is low but real for the macro. A missing trailing backslash, or stray whitespace after one, would cut the expansion short. A build of every suite that expands ZQ_DECOMP_CALL is the check. So is running the existing decomposition tests, such as the LU suite that calls zqPrepareDecompInput from initData. Running the formatter a second time should produce no further changes to the file.